Setting `display.fallback_profile` through the settings API currently accepts any JSON string and writes it as a TOML string literal. The compositor, though, reads that field with its display grammar, which decodes no escapes and keeps at most 256 bytes. A value holding a quote, backslash, control byte or DEL, or one longer than 256 bytes, is stored as something the compositor reads differently. Such values should be refused with InvalidString. Every other text field keeps accepting them.

Today `encodeTomlValue`, in its string case, runs `jsonString` and, for `bell.sound_file` only, `validateBellPath`. It then hands the text to `jsonStringLiteral`. That literal escapes a quote as `\"`, a backslash as `\\` and a tab as `\t`. The display grammar never decodes those escapes, so it would read back different bytes than the ones written. The grammar also keeps only 256 bytes of a value, so anything longer gets cut.

I'll add a check in the same place as the bell-path check, keyed on the field id. A value that fails it returns `Error::InvalidString`. I considered a different encoding for this field, such as an apostrophe literal. It would not help with control bytes or the length limit, and refusing keeps the rule simple. The rule gets its own predicate and a 256-byte constant, declared in the header next to the `encodeTomlValue` comment. That comment should name the new refusal. The monitor-table checks being written alongside are probably where the same display-grammar reasoning comes up again.

The tests need to pin down the edges:
- A value of exactly 256 bytes passes and 257 fails.
- Backslash, quote, tab and `\u007f` are each refused.
- The empty string is accepted.
- Apostrophes, `#` and a non-ASCII `é` pass unchanged, since only quotes, backslashes, ASCII control bytes and DEL are excluded and UTF-8 bytes are at least 0x80.
- `input.xkb_options` still accepts a backslash, so the new rule applies to this one field only.